Deleting from a folder writes a complete new copy of it beside the original and then replaces the original with it. That replacement fails where the owner cannot be kept. On Windows the folder has to be closed and its lock given up before the swap. Deletion should change the folder in its own file instead. An interrupt must never leave that file half-changed, and no stray files should be left behind.

Right now os_create_temp_beside picks a fresh "<folder>.quorlin-XXXXXXXX" name from a seeded suffix, trying up to 100 names. The interrupt handler tracks that one file until os_forget_on_interrupt, which takes no argument. Before that, os_copy_permissions and os_replace swap the copy in. Copying permissions fails with EPERM where the owner cannot be kept. On Windows, os_replaces_open_files is false, so the lock has to be dropped just before the replace. A full copy probably also needs room for the folder twice.

I am moving deletion to editing the folder in place, using the offset-based reads, writes and range copies. That means this header stops being about one temp beside the folder. What deletion still needs from it is two things. First, any named file it creates, such as a scratch or record file, must be removed if an interrupt arrives. So there is a creator that takes an explicit path and opens it read-write, a way to register a file made by other means, and a forget that takes a path, since more than one file can be tracked. Second, it needs stretches that an interrupt waits out: hold and let-in, which nest. Those wrap the part of the in-place change that must run to its end once begun.

os_remove_stale_temps stays, because copies left by deletions of earlier versions should still be cleaned up under the folder's locks. Its callers and the platform temp_files_os side still need a look for the per-path forget and nesting. Tests should pin down a few things. An interrupt inside a held stretch is deferred until the outermost let-in. A file that has been forgotten survives an interrupt. Stale temps are still removed.